Each block-training iteration spends time on forward-pass work whose results nobody reads. Self-attention gradients from the iteration's first pass are later overwritten. The line search's final pass recomputes attention even after an accepted trial. Cut these redundant computations without changing any trained result.

Today the first forward pass in BlockTrainer::TrainOneIter computes readout, self-attention, value weights, readout gradients and self-attention gradients, and skips only head stats. RefitSelfAttn, though, probably reads the self-attention gradients left by the pass that ends RefitReadout, not these. So I can turn self_attn_grads off in first_pass, and the gradients RefitSelfAttn reads do not change. I still need to check that no step between the first pass and RefitReadout reads those gradients.

The same reasoning applies to LineSearch::Check. Its final pass can drop self-attention gradients, because the next step's readout pass recomputes them. After an accepted trial it can also skip readout and self-attention, since the trial just computed them from the same parameters. After a rollback it must redo them. The test should poison the reusable buffers and compare every output against a full pass after an accepted backtrack.